The program settings window (start slip list and tip-centre presets) loses its values. Nothing holds the settings record for the running program, and nothing records whether the values came from an earlier saved run. The settings should persist across the session and show what was saved before.

Today ProgramState carries per-session things like the two result links and the picture counter, but nothing for the program settings window. Whatever that window edits, such as the start slip list and the tip-centre presets, has nowhere central to live. So it probably gets rebuilt or lost each time the window opens. I am putting a SettingsRecord, from engine/tips/SettingsRecord.h, directly into ProgramState. I am not keeping it inside the window. That way the data outlives the window, and load and save code can reach it the same way it reaches the other state.

I also need to tell defaults apart from values an earlier run saved. So I am adding a SettingsLoaded flag that defaults to false, rather than guessing from the record's contents. The code that reads the saved settings file still has to set this flag. The window then needs to read from and write back into this record, which still needs a look. A test should check that a fresh ProgramState has SettingsLoaded false. It should also check that after a load the flag is true and the record matches what was stored.